The QRX writer can save block states that do not come back as themselves. Names and property values that contain characters the text form treats specially, such as brackets, commas, equals signs, colons, spaces, non-ASCII letters or over-long names, can produce text that reads back as a different state. When several palette entries are equally close, which one a difference is written against is also not pinned down. Every state should either read back exactly or have its write refused with a clear error naming the state. A refused position should stay empty, and the rest of the file should still be valid.

The writer stores the first palette entry as full text. Each later entry is stored as a difference against an earlier entry, and the existing DifferencesUseTheClosestEntry test checks that the closest one is used. Two things are left open. The first is what happens on a tie in difference length. The second is whether the text written for an arbitrary state actually parses back to that state. Names and values built from characters like "[", "]", ",", "=", ":", spaces, "\u00e9", uppercase letters, or a stray "minecraft:" inside a word can produce text that the reader splits differently. A state with a repeated key, or with its pairs in a different order from a related state, can also be rebuilt wrongly from a difference.

For ties, I want a rule that is simple to state and to check: take the first of the shortest, in the palette's own order, as a plain walk over the palette would. I think the writer keeps its palette in a hash map keyed with StateRefHash and StateRefEq. If so, the test can build the same kind of map and walk it to get the expected bytes. That needs a look, because the test only holds if the two orders agree. States with at most one pair read back the same through any valid difference, so ties are harmless for correctness and only the choice is being fixed. Short names and texts give many ties.

For states that cannot be represented, I would rather refuse than invent an escaping scheme. The reader defines the format, and escapes it does not understand would make things worse. The writer should check, probably by parsing the text it is about to emit and comparing the result with the state, and decline the write when they differ. The error should start with "QRX: Block state " followed by the state's to_string() and " cannot be written", and mention the Mojang format, probably as where such states can be saved instead. The refused block is dropped, its position stays empty, later writes continue, and complete() still succeeds. A refused state must not enter the palette, or later differences would point at an entry the file never defines.

The edge cases I want covered: names longer than the name limit (a run of 65 or more 'q'), empty words, prefixes such as "mymod:", "create:", an empty prefix, and " minecraft:" with a leading space, a key repeated from the first pair, relatives of earlier states with one value changed, and shuffled pair order. Air states are written but never come back from reading, so the check has to skip them.

The first test writes 600 distinct states across a 1×10×60 box. It builds the expected stream by hand: the header, then the first state as full text, then each later state as a 0x01 marker, the var-int key of the chosen entry and the difference text, each followed by the entry's own key, 2·n+2. The bytes must match exactly. The second test runs 25 seeds of 200 states written one at a time. Each state is either refused with the right message or read back at its own position as an equal state, with nothing extra read back.

To keep the second test from passing trivially, it also requires that both outcomes are common: more than 10 and fewer than 180 refusals per seed. A writer that refused everything, or never refused, would then fail.